Text boxes from xlsx drawings hand back empty text, and assigning text to them does nothing. Only the old BIFF text boxes read and write their text. The dump tool also prints an empty text column for every shape. This means the shape text can't be checked against LibreOffice. Word art in a one-cell anchor, meaning a shape whose text body properties hold a 3-D scene, isn't recognized either. Text boxes from DrawingML should read and write their paragraphs, with paragraphs and line breaks joined by CR. Word art shapes should show up in the drawing's word art list.

Right now TXLSDrawingTextBox::PlainText and SetPlainText look only at the legacy BIFF texts through FOwner->BIFFDrawing(). When that is null, reading returns an empty string and writing is silently dropped. For an xlsx text box, the text is in the shape under the two-cell anchor, in its TxBody. So I need a small helper that goes anchor → EG_ObjectChoices → Sp → TxBody and guards the anchor and the shape against null. I'll keep it in an anonymous namespace so nothing new becomes public. The legacy path stays first and the DrawingML body is the fallback. For the actual paragraph and run handling I'll use the existing TXLSDrwTextBody wrapper from xlsdrawingprops.h instead of walking a:p and a:r myself. That way the text box, the dumper and any later caller all join text the same way, paragraphs and a:br both becoming CR.

In AfterRead, the one-cell anchors are currently only passed to NoteShapeId. I'll keep that call and add a check on each one. If the shape exists and is Available, has a TxBody whose A_BodyPr is Available, and that body properties element has an Available A_Scene3d, the anchor goes into FWordArts through SetOneCellAnchor. A one-cell shape without a scene, or with no text body at all, must not count. Each step from the shape on is null-checked, since a one-cell anchor can hold a picture or a group instead of a shape.

The dumper should print the shape text through the same wrapper. The LibreOffice comparison test then compares a fifth field, turning the dump's escaped \r into \n because LibreOffice joins paragraphs with LF. A load test should pin down several things:
- A two-cell text box with two paragraphs and an a:br reads as "ab\rc\rd".
- SetPlainText("new") reads back as "new".
- Exactly one word art is found, the shape with id 9.
- A plain one-cell shape doesn't count as word art.
- MaxShapeId is unaffected.